With many SSE clients watching a busy tree, the event stream costs too much CPU. Every value change wakes each client's writer thread, and each wake-up makes a separate write. So the cost grows with the number of changes times the number of streams. Each stream should instead cost only a few writes per second under load. The delay people see should stay too small to notice, and close and overflow handling must still react at once.

Today `EventClient::push` appends text to `pending` under the mutex and then calls `ready.notify_one()` on every call that gets past its early return for a closed or overflowed stream. `next` waits until `pending` is non-empty, closed, or overflowed, then hands out whatever has queued. Under a steady stream of changes, the writer is woken for nearly every event and drains one or two at a time, so wake-ups and socket writes scale with the change rate. I want bursts to coalesce. First, `push` should notify only when the queue goes from empty to non-empty, or when it flips to overflow. Second, once `next` sees pending data, it should wait a short batch delay (I'll use 20 ms) before taking the buffer. That wait must break early on `closed || overflow`, so shutdown and overflow are not held back. A timer-based flush thread or a per-write size threshold are other options, but a bounded wait inside `next` keeps everything on the existing condition variable and writer thread.

Edge cases: the overflow path must still wake the writer, since it clears `pending`. `close()` keeps its own notify. Heartbeats are unaffected, because the batch wait only starts when there is data. To judge the effect, I'm also changing the bench to count the changes it actually makes rather than the requested rate. A test should check that many rapid pushes arrive intact and in order, and that close and overflow are still reported promptly.